The Keyboard Shortcuts page covers only the Preview, Shapes and poses, and Timeline panes. It leaves out the projector show, which is a window of its own. Users running a show cannot look up its keys there, such as Shift+Tab to select the handle before. The page should list the show's keys and gestures too.

Today the shortcut list test goes through every menu binding, then checks that the page names "Preview", "Shapes and poses" and "Timeline". It also checks for the "Shift+drag inside the selected shape" gesture. The show on the projector is a separate window with its own keys: Space, Escape, F11, F, Tab and Shift+Tab, arrows with and without Shift, G, R, T, W, and Ctrl+Z/Y/S. It also has gestures, such as dragging a handle. None of this reaches the page yet, so the list falls short of what the program actually answers to.

I am keeping the show out of the Panes array, which I would otherwise extend. It is a window, so I list it after the panes with a heading of its own, "Show on Projector". That heading matches the View submenu's name, so users can connect the two. For the test I add that heading to the names it expects to find. I also check for "Shift+Tab", because it is one show key whose modified form has to be rendered. That pins down that the show section is written out and that Shift-modified keys get their modifier text. The page-rendering code probably needs a look so that the extra section gets emitted.